Adding a line to the check is slow. Each scanned or entered item makes the check table redraw many times, and the view also rescrolls after every line. The goods search lags on every keystroke when the catalogue is large. Cashiers feel this as a delay after each scan or keypress. A new line should appear with the same contents as before: the same id, name, price, quantity, cost and action fields. The table should do much less work per line, so that fast scanning stays responsive.

When `QChekModel::enter` adds a new line (not one merged into an existing row), it calls `insertRow` for an empty row. It then fills that row with seventeen separate `setCell` calls and finishes with `setQuantityCost`. Each of those writes probably tells the attached view that data changed, so one scan costs one row insertion plus a string of per-cell updates. The view reacts to every one of them. This per-cell churn is the cost I want to remove.

Tuning `setCell` would not fix it, and neither would blocking signals around the writes. The first still sends one notification per cell. The second leaves the view out of step with the model. Instead I will build the whole row first: an array of `COL_COUNT_ALL` values in column order, one `QStandardItem` per value with its data set in `Qt::EditRole`, then a single `appendRow`. Values that are invalid stay empty, which matters for the last two columns; they were never written before either. The quantity cell holds 1 for piece goods and `Money::qtyText(weight)` otherwise. The cost cell holds `Money::text(Money::lineCost(priceKop, qty))`, with qty set to 1000 for piece goods and the weight otherwise. That should reproduce what `setQuantityCost` stored, but I still need to confirm it, and confirm which role `setCell` writes to. The returned row stays the old `rowCount()`.

The risk is that array order silently drifts from the column enum. If the enum grows, the extra cells come out empty rather than failing to build. Alongside this, `calcsum` should defer `scrollToBottom` to one call per pass of the event loop. The goods search should also split its id/name match from its barcode match. A test should add piece and weighed lines and check every column's value and the row index returned.